Filling a package download into the byte buffer is slow on virtual machines, especially after an idle period. Writing into freshly reserved pages faults each page in, and on such hosts that costs several times the download itself. Filling should get cheaper there, and the buffer must still grow without moving its contents.

Failure handling must stay strict. If the system refuses part of a piece, because memory runs out or a similar limit is hit, the append must report an error. The buffer must keep exactly the bytes it had and accept later appends normally.

On POSIX, `ByteBuffer` today reserves a large `PROT_NONE`, `MAP_NORESERVE` anonymous range and makes pages writable with `mprotect` as data arrives. The incoming bytes are stored straight into those fresh anonymous pages, and each first touch is a page fault, which is the expensive part on virtual machines. I want to move the bytes into an anonymous memory file from `memfd_create` using `write()`, which fills the kernel's own pages. The buffer's range then becomes a read-only `MAP_SHARED` view of that file. To grow, I map a larger view of the same file and drop the old one, so the bytes never move. I start with the larger of a 64 GiB view and twice `needed`, and halve down to no less than the larger of `needed` and 64 MiB. Windows keeps committing pages step by step, so `committed_` becomes Windows-only and the header gains `file_`.

With `write()`, a piece can now fail partway through, with part of it already written. Whatever append does, `size_` must not advance and the visible bytes must stay intact. The next append must also land directly after the old end rather than after any stray partial bytes. The error has to carry a real message.

The test needs a reliable way to make `write()` fail halfway. `RLIMIT_FSIZE` does this for a memory file. The test appends 3 MiB, lowers the soft limit to 4 MiB, and appends 3 MiB again. It ignores `SIGXFSZ` so the write returns an error instead of killing the process. It restores both the limit and the signal handler before any assertion on the refused append runs. After that it checks the size, every byte, and that a following 10-byte append ends where expected. The test is POSIX only.